Clicking on the canvas is slower than it should be when a drawing has many Bézier and spline shapes. For every click, each curve's hit test builds the whole sampled polyline and checks every segment, even when the click is nowhere near that curve. Clicks far from a curve should be rejected cheaply, so selection stays responsive in busy drawings. Which shape gets hit must not change: a click within the existing tolerance of a curve must still select it, and the spline's drawn shape must not change either.

Right now TMyPolyBezier::IsClickedMe returns false for fewer than four points and otherwise flattens ScreenPoints() and runs FirstSegmentNear over the result. TMyBLine::IsClickedMe calls SplinePolyline(ZoomedPoints()), which derives control points with SplineControlPoints and then samples SplineSteps + 1 points. Both pay the full sampling and segment-search cost on every click. Because a curve stays inside the hull of its control points, I can reject a click that lies outside their bounding box, grown by CurveClickTolerance plus one pixel. The extra pixel covers samples that were rounded to integers and so sit slightly outside the exact box. The check stays conservative, so it never changes a hit into a miss.

For the spline the box has to come from the control points, not the vertices, since the interpolating curve can bulge past its vertices. I still need to confirm that SplinePoint's basis really keeps the curve inside its controls. To avoid computing the control points twice, I'll split SplinePolyline: a new SplineSamples takes ready-made control points, and SplinePolyline becomes SplineControlPoints followed by SplineSamples, so its output stays the same. SplineSamples guards on fewer than four controls and derives the step count from Controls.size() - 2. That probably matches what SplineControlPoints produces for n vertices, which should be checked. The BLine hit test gets an explicit guard for fewer than two points. The box helper treats an empty list as far, and I'll write it as a template so it works with both TArrPoint and TArrMyPoint.

Tests should cover several cases. A click on the curve still hits. A click just outside the box but within tolerance of a curve touching the box edge still hits. A click well beyond the margin misses. Degenerate inputs still return false. SplinePolyline should also produce the same samples as before.